The find-all benchmark only measures a sparse log pattern, where most text never begins a match. It never covers a search over text full of digits, where most starting points fail early. Add a second find-all workload of about 1 MB of query reports, searching for dotted version numbers. Every engine should be checked to agree on it before anything is timed.

Today the bench helpers build one large input, componentLog, and registerFindAll hardcodes kLogPattern and that log into the "5_find_all_1MB" names. I want a second workload whose text is dense with digits. Most digits then start a match attempt for a dotted version like three numbers joined by dots, and the attempt dies quickly. That measures a different cost from the sparse ERR- search. I build the text by repeating qlogicReportLines, each line newline-terminated, until it reaches 1u << 20 bytes. The result lands just past 1 MB rather than exactly on it, which is fine because throughput uses text.size(). The pattern is a plain exported constant beside kLogPattern.

I do not copy registerFindAll. Instead I take the workload name, pattern and text as parameters, and the existing call passes "5_find_all_1MB" so its benchmark names stay the same. enginesAgree must also compare every engine's version matches against the first engine's on the report text, so a disagreement stops the run.